While an estimation runs, the main window ignores everything the user does, including things aimed at the window frame. The title bar cannot drag the window, the minimise and close buttons do nothing, and Alt+F4 and the system menu (Alt+Space) are dead until the run ends. Only typing and clicking on the controls should be ignored; the frame should keep working, and Esc should still reach the estimation.

Separately, after a dialog or message box closes, or after switching back from another program, no control has the keyboard focus. The control that had it before should get it back, as in a dialog box.

Today `DropWhileBlocked` asks `IsInput` whether a message is user input. `IsInput` takes the whole range from `WM_KEYFIRST` to `WM_KEYLAST`, so it also catches the system keys. It takes the client mouse range as well, plus `WM_NCLBUTTONDOWN`, `WM_NCLBUTTONDBLCLK`, `WM_NCRBUTTONDOWN` and `WM_CONTEXTMENU`. Any of these aimed at the window or one of its children is swallowed while `inputBlocked_` is set. Swallowing the system keys and the non-client clicks is what freezes the frame: DefWindowProc never sees the title-bar press, the caption button clicks, Alt+F4 or Alt+Space.

I want the filter to name only what reaches the controls: `WM_KEYDOWN`, `WM_KEYUP`, `WM_CHAR`, `WM_DEADCHAR`, `WM_UNICHAR`, and the client mouse range. Everything else passes through. I could keep the old test and carve exceptions out of it, but a list of what to drop says the intent directly.

The Esc path stays the same. It is a `WM_KEYDOWN`, so it is still dropped and still handed to `logic_->Escape()`. The window/child check also stays. One thing still needs a look: system keys that reach a child now pass. An Alt+letter mnemonic could then reach whatever handles it later in `Run`, perhaps a dialog-style message handler, and act on a control mid-run. I need to confirm that cannot happen.

For focus, the obvious place to save the focused control is `WM_ACTIVATE` with `WA_INACTIVE`, and I do save it there. That is not enough, though. A message box or dialog disables the owner window, and disabling takes the focus away from its children before the window is told it is inactive. By then `GetFocus` no longer returns one of our controls.

So I also record the focused child at the top of every pass through the `Run` loop, keeping it in a new `focused_` member. The saved value is then the last control known to have had the focus. On activation, DefWindowProc focuses the top-level window, which sends `WM_SETFOCUS`. There I hand the focus on to `focused_`. If that control is gone, disabled or hidden, I fall back to the first item in the tab order from `GetNextDlgTabItem`, as a dialog box does. That lookup may find nothing, so I guard against null. The header gains the two helper declarations and the member.

Tests should pin down several things during an estimation. Dragging by the title bar moves the window. Minimise and close work, and so do Alt+F4 and Alt+Space. Clicks and typing on the controls are ignored, and Esc still cancels the run. For focus: after a message box closes, the control that had the focus has it again. If that control was disabled in the meantime, the first tab stop gets the focus. Switching to another program and back restores the focus in the same way.